Frame-to-frame state that belongs to one show lives in process-wide globals. That covers the camera's cached field of view, the 3D restore's field of view and the particle random seed. Any test, fuzzer or second show has to remember to reset them by hand before it starts, or it inherits the last show's projection and random sequence. Each show should carry this state itself, so a freshly loaded show always starts as its first frame expects.

Today the renderer's global `tr` holds `cachedFieldOfView` and `restoreFieldOfView`, and `applySceneCamera` compares the Scene's field of view against that shared cache to decide whether to rebuild the projection. `particleSeed` is a global too. So `resetFrameState()` exists to put the two field-of-view values back, and the GL test fixtures' SetUp calls it and sets `particleSeed = PARTICLE_SEED_START`, while the particle tests' SetUp only sets the seed. The fuzzer sets `particleSeed` too and also sets `theRegistry`. If a fixture forgets, its results depend on test order.

I'll move the carried values into `ObjectRegistry`: `cachedFieldOfView`, `restoreFieldOfView` and `particleSeed`. A new registry then starts fresh by construction. `applySceneCamera` reads the cache through `scene.registry`. A Scene with no registry uses a local zero and always builds its own projection, which keeps standalone Scenes working. `particleRandom` takes the seed by reference, and `createParticleSystem` takes the registry. Per-frame pointers like `registry`, `timeline` and `currentScene` stay in `tr`, because renderFrame sets them each frame. `glowTexture` moves into `tr` beside `captionFont`, since initRenderer owns it. After that, `resetFrameState` can go.

In this test file, SetUp drops the resets. `screenOf` saves and zeroes the Scene's registry cache instead of `tr`'s. The restore check reads `show->registry.restoreFieldOfView`, which should be 40 after the frame. The particle tests should check that a fresh registry's seed advances exactly as `seedAfter` predicts.